Every mesh sent to the renderer still gets fresh position, normal and triangle-index arrays, and the triangle indices come back as a newly allocated vector. For scenes with many meshes this is avoidable churn. Triangulation should be able to fill storage the caller already owns and keeps between meshes.

Today `toTriangleIndices` returns a new `std::vector<int>` built by `nimbquads::splitIntoTriangles` with a `DistanceSquared` measure, so quads split along their shorter diagonal. I am moving the mesh-sending paths onto thread-kept scratch arrays. Those arrays are resized and kept, not let go, until they outgrow a kept limit. A function that returns its own vector would defeat that for the indices. So I am declaring `writeTriangleIndices`, which writes into a caller buffer and answers how many ints it wrote. It goes through `nimbquads::writeTriangles`. Each face yields at most two triangles, so the caller sizes the buffer to 6 per face. A quad naming a vertex the mesh lacks is left out, so the count can be smaller. Only that count is meaningful, because what lies past it may be left over from an earlier mesh.

I keep the pointer-plus-count form rather than taking a vector by reference. That way the scratch vector's size and trimming stay the caller's business. Both sending paths, and probably `addIndexTriangles`, must move to the new call. I also need to check whether `toTriangleIndices` still has a definition anywhere, since its declaration stays. A test should send a large mesh and then a smaller one, both plain and moved. The smaller mesh should carry exactly its own vertices and indices, with zero normals where it has none.